Some extended XYZ files are read as finite clusters when they actually describe periodic crystals. The reader refuses a frame only when its pbc key marks a periodic direction. A frame with a Lattice key and no pbc key passes as a cluster, yet the extended XYZ format treats such a frame as periodic in every direction. The program needs a finite cluster around the emitter, so these files should be refused with the same periodic-cell message. An empty Lattice with pbc all false, and a key that only ends in "Lattice", should still read normally.

Right now RefusePeriodicCell looks for the pbc key with FindTitleValue and returns at once when there is none. When pbc is present, it splits the value and throws on any true flag, building the whole message inline. That makes a title such as Lattice="3 0 0 0 3 0 0 0 3" with no pbc read as a plain cluster. An existing test pins exactly that behaviour, "Lattice without pbc", expecting Cu(0,0,1). That expectation is wrong by the format's own rule, where a Lattice without pbc means periodic in all three directions. So the test has to go. In its place I want a refusal case that reads "structure 1: Lattice without pbc, periodic in every direction".

I'll add the check in the branch where pbc is missing: if FindTitleValue finds "Lattice", refuse. When pbc is present, it decides on its own, and Lattice is ignored. That keeps Lattice="" pbc="F F F" a cluster, which I want to pin in a test. I could look at the Lattice value and refuse only when it holds nine numbers, but the format takes the key's presence as what counts, so I'll stay with presence. Two throw sites now share the "periodic cell … not a cluster" wording, so I'll pull it into a small [[noreturn]] helper that takes the structure and a reason string. The pbc case keeps its exact text, pbc="…", so the existing expectations still match.

The key-matching edge matters. "SuperLattice" must not count as Lattice, the same way "nopbc" is already not a pbc key. That depends on FindTitleValue matching whole keys, which the nopbc test suggests, and I'll add a SuperLattice test to pin it. The header comment describing what gets refused also needs updating to mention the Lattice rule.

Beyond the unit cases, I want real tool output covered. I'll add more fixture files written by ASE under several write options, plus one from Open Babel with a title. All but one should read as the hemisphere cluster. One ASE option writes VEC cell lines after the atoms; that file is refused as trailing content after structure 1, not as a second frame. The cross-tool test that reads every fixture in both the command-line tool and Velmora then needs its counts raised. It also gets a hand-made lattice_without_pbc.xyz case, which both tools should refuse in the same way.